The monitor-window test sets Main()->DeviceType directly and calls Button12Click, Button13Click and Button14Click itself. It never identifies a device or opens the data page, so it can check a state the application never reaches and can press buttons a user could not press. The test should reach each device the way a user does: connect the simulator, search, identify, open the data page from the device's tree node, and press the visible button. For the crude-oil sensor it should check that the temperature button is hidden, not press it.

Right now the test writes DeviceType = 105, 109, 114 and 104 and then calls the click handlers. This skips identification completely. It never checks that the button it presses is visible, or that the data page is open. The 114 step is the clearest case. The test clicks Button13 for a type whose window has no title and asserts that Form2 keeps "Temperature [°C]". A user on the crude-oil sensor never sees that button, so the step tests something that cannot happen.

I will add a small lambda inside the test that takes a simulator profile name. It connects that profile and presses Button5 twice on TabSheet1: the first press starts a new search and forgets the previous device, the second stops it so the port is ours. It then drains SentSoFar, because a probe sent just before the stop may already have been answered, and that answer must not land in the middle of identification. After that it calls Identify, waits until DeviceNode exists and DeviceType matches the profile's deviceType, and opens the data page. This is the same order the search test's loop over device types uses, so I copy that order rather than inventing a shorter one. I will not add a fixture helper, because only this test needs it for now. The button presses go through PressOnPage and PressAsUser from the shared main_input support header, which the other test files are also starting to use.

The profiles I will use are "ise", "turbidity", "rohoel" and "o2", in the same order as the old type numbers. For "rohoel" I assert that Button13 is not visible and that Form2 still shows the old title. The oxygen step still creates the Label74 QLabel before it identifies "o2", so Form1 can read "O2 [mg/l]" from it. I still need to check that identifying "o2" does not rebuild or hide that label.

The test should pin down three things. Each window gets its title from a device that was really identified. Hidden windows take no points, and reopening a window keeps it at zero points. The crude-oil sensor shows no temperature button.